Cancelling a diagnostics run does not stop the DNS test. When the user cancels while the target's name is being looked up against each configured server, the step keeps going. It waits out the open query and then asks every remaining server for AAAA and A records. It also fills the gauge to 100 as if it had finished. Cancel should end the open query right away, skip the remaining servers, and leave the gauge where it stood, so the run stops promptly.

Today vNslookup loops over every server of the family. For each server it calls RunLookupAAAA and then RunLookupA with only the host, the server and the time limit, prints the answers and moves the gauge. After the loop it stops the gauge timer and always sets the gauge to 100. Nothing in it sees the run's cancel flag, so a cancel can only take effect after every query has either answered or timed out.

I'll add a const std::atomic<bool>& cancel parameter. It changes the declaration and the nslookup std::function in TracertEnv, and every place that builds that function or calls vNslookup probably needs a look too. The loop condition will check the flag, and I'll pass its address down to both lookup calls. The query side can then drop the query at once: its wait on the event only polls the flag every so often, since the flag has no signal of its own. Checking the flag only between servers isn't enough, because one slow server could still hold the run for the whole timeout.

After each lookup I break if the flag is set. That way a cancelled query's result is never printed as "查無IPv6 IP" or "查無IPv4 IP", and the gauge doesn't move for it. The final UpdateGauge(100) happens only when the run wasn't cancelled, but StopGaugeTimer still always runs. A test should cancel mid-query and check three things: the lookup returns quickly, no later server is asked, and the gauge never reaches 100. Another test should check that an uncancelled run still ends at 100.